When a direct install of named archives is cut short by a fatal message (for example a damaged archive header), the end-of-run summary reports the unfinished archive as "installed" and gives no sign that later ones were never attempted. The summary should mark the interrupted archive as failed and list the untried ones separately, so the user can see what actually got installed.

At present install_named_archives sets slot.install_failed only at two points: after the install script or header step fails (just after show_message(14), before continue), and after process_archive returns nonzero or leaves kept messages. A fatal message raised inside any of those steps, such as a bad header read under the start-up's error point, probably ends the program on the spot. The slot being worked on then keeps install_failed false, so the summary calls it installed. Slots after it look the same.

I will reverse the default. Each slot is marked tried and failed when its turn starts, and install_failed is cleared only when process_archive succeeds with no kept messages. An exit at any point now leaves the current slot marked failed. That takes care of the interrupted slot.

For slots that were never reached I need a separate install_tried flag on ProgramEntry. A reversed install_failed flag alone cannot tell "not reached" apart from "tried and failed". Then summarise_named_archives can count untried slots as failed and list them on their own line ("not tried:"), not print each with a status it never had.

A test should force a fatal error partway through the named archives and check three things. The slot in progress reports FAILED. The later slots appear under "not tried". Archives that finished before the error still report "installed".